When a mean of several measurement series is computed and displayed on screen, the report page still behaves as if one ordinary series were shown. It prints the current series number in the series box and only the mirror's name on the title line. The series arrows stay usable, and the status bar gives the usual browsing hint. The screen should make clear that a mean is shown, which mean it is, and that it is not saved. While it is shown, the screen should not offer series browsing.

Right now DessineEcran calls SelecteurSeries with only the surface, the canvas and the document, and then VisibiliteFleches with only the surface and the document. It always calls DessineNumeroSerie with doc.SerieCourante. On the name line it calls DessineNomEcran only when doc.Intitule is non-empty. Nothing in that path looks at page.etat.Moyenne. So when a mean is displayed, the screen looks exactly like a single numbered series, with live arrows and the StatutSeries hint. That misleads the user, and the arrows would move away from something that is not one of the document's series anyway.

I'll pass the mean down instead of adding a separate drawing path. SelecteurSeries gets the pointer, and when it is set the status text comes from StatutMoyenne. That text gives the label and says the mean isn't saved, and points to "Enregistrer comme nouvelle série". VisibiliteFleches gets a boolean that forces both neutral arrows. The series number is skipped when a mean is present. The name line goes through DessineMoyenneEcran, which writes "Moyenne" in the box. It appends the mean's label to the intitulé, or writes the label alone when there is no name. Default arguments keep the other callers of these two functions unchanged. CalculeBulletin still runs on doc with the retained diameters, and that is probably the averaged series the page holds, but I should check how the page's document is filled in for a mean.

Tests should pin down several things. With a mean, both arrows are neutral and the status carries the label. No series number is drawn. The name line reads intitulé plus label, or the label alone for an empty name. Without a mean, the behaviour stays exactly as it was.